A loop block whose statements include an inner `while` over two literal blocks (a counter inner loop inside `loop` or `repeat`, say) cannot be compiled today, so the whole outer block runs through the general evaluator on every turn. Even loop blocks that do compile still pay per-turn dispatch for plain stores and exits. I want such blocks, including one nested literal-block `while`, to run in the fast path, with exactly the results, exits and fallbacks of the general evaluator. Hot nested counting loops are common and currently lose the compiled speed-up entirely.

The instruction set (the `Op` and `Operand` enums and the long comment on how operands are encoded) lives privately in the compiler's source. That was fine while only the compiler and runner read instructions. Now a second source needs them. It builds flat steps out of a loop block's program and walks each instruction, including a new kind for an inner `while`. So I am moving both enums, with their documentation, into this shared internal header. I keep every existing value in its place and append `I_WHILE` at the end, so nothing that already switches on the opcodes changes meaning.

`I_WHILE` is narrow on purpose. It can only be a statement of a loop's block, and only a `while` of two literal blocks. Literal a is its native, a + 1 the native's word, and a + 2 and a + 3 its two blocks. Operands b and c are the two blocks' statements, compiled as `I_BODY`. Neither block may hold a while, and the condition block may hold no exit. I am also ruling that only flat steps run it: exec meeting it just falls back. That keeps the tree runner untouched. The alternative, teaching exec to run an inline while with its frames, would mean reproducing the native's frame handling in a second place. Running it without frames is only sound when its blocks run no code, because then nothing can observe the missing frames. So the compiler must refuse a program that holds a while but has no flat steps, and the comment needs to say so.

The new source also needs a few things from the block-turn code. It needs to finish a turn through the general evaluator from a statement position, either with the block's scope already made or making it first (`rest_of_turn`, `rest_scoped`). It also needs the miss counter (`missed`), so that a block that keeps falling back at its first statement returns to the general evaluator as it does today. I am declaring these here along with `make_steps`, `flat_count` and `flat_while`. The last two return what are probably the existing `QuickCount` and `QuickWhile` answers that `count_turns` and `while_turns` give, so those callers can dispatch to them. I still need to check that those types are declared before this point in the header.

The edge cases that matter are all about stopping partway. A statement's guards are all tested before its store, which is always its last step. So a failing guard leaves that statement without its store, and the rest of the turn runs generally from that statement. An inner while can stop for several reasons: a guard fails, a safe point is due, or the stacks lack room for the frames the general path would push. When that happens, its native has to be called in the block's scope and told where the turns stopped, and then the rest of the outer turn continues generally. A break or continue in the while's body must end or continue that while only, never the outer loop. Stores must never write an op! or a callable. This lets a run test the epoch once, with a safe point at each turn's start.

Beyond this header, the compiler's `block` needs a mode for compiling a while's blocks as statements. The contract comment in compiled.h needs to describe the nested while, and the new steps source has to be added to the build.

Tests should compare results with the general evaluator for several cases: a `repeat` or `loop` containing a counting `while`; break and continue inside the inner body; a guard that starts failing mid-run because a word is rebound to a non-integer; a safe point arriving inside the inner while; and a nesting deep enough that the stack-room check fails. One more test should confirm that a block with a while whose blocks call code is refused and still runs correctly.